The server binary is unusable on a desktop today: any run without --headless stops with "this build has no window front end; run with --headless". A user starting it normally should get its window instead. The window shows the site's front-end page, which starts and stops the server and picks the port, with the log beneath it. Before the window opens, the program checks the site's update archive for a newer build and says so if it cannot. Ctrl-C or SIGTERM should close the window cleanly. Headless mode stays as it is. Without a display, the error should point the user to --headless.

Right now `main` parses the options, and when `headless` is false it returns a usage error saying the build has no window front end. Only the headless path exists. It builds a `CRUiLoopAsio`, requires `--port`, and writes log lines to standard output through `WriteLogText`. The usage text describes only that form. The window code I am wiring in is `CPalvorServerDlg`, the update check is `CheckForUpdate` with `UpdateArchiveUrl`, and the glib loop is `CRUiLoopGlib`. They need an entry path of their own.

I plan to put that path in a separate `RunWindow(argc, argv, site)` and leave the headless body untouched. I copy `argv` into a string vector before `gtk_init_check`, because GTK may strip its own arguments from argc/argv. The updater needs the original arguments so it can restart the program with the same command line. `std::setlocale` runs first so GTK sees the user's locale. If `gtk_init_check` fails, the program prints the DISPLAY value it saw, suggests `palvorserver --headless --port PORT`, and returns 1. It does not fall back to headless on its own, because without a port there would be nothing to listen on.

The update check comes before any window, so its message boxes appear with a null parent. A result of 1 means the updater has placed a new build and restarted it, so this process returns 0. The codes -1, -2 and -3 each get their own message: site unreachable, archive not extractable, placement failed. After any of them the program continues with the current build, since a failed update should not block the server. `beforeRestart` and `onRestartFailed` also show message boxes. The second one shows the command line, so the user can start the new build by hand.

The window needs a glib-driven UI loop, not the asio one, because GTK's main loop drives `DoModal`. For the same reason I use `g_unix_signal_add` and not boost's `signal_set`. The signal callback is a plain C function pointer, so it cannot capture the dialog. A function-local static pointer holds it, though the loop that dispatches the callback outlives the dialog. SIGINT and SIGTERM call `Close()`, just as the close button does. Once `DoModal` returns, I stop the server through `Controller().PalvorServerStop()` and run the loop for 50 milliseconds so the last log lines arrive. `CRThreadBridge::ReleaseThread()` runs after the dialog is destroyed. `onLog` is also set to `WriteLogText`, so a terminal still sees the log.

Other things change with this. `--port` without `--headless` becomes a usage error, because the page chooses the port. The usage text gains the window form and explains that ROOT also holds the front-end page and `palvorserver-linux.zip`. `CRPalvorServer` now treats a keep-alive period of 0 as "the caller handles keep-alive" and does not start its own timer. Probably the dialog passes 0 and runs its keep-alive against its own `CRWebApi`. I still need to check the dialog side to confirm that. The new includes cover glib-unix, gtk, the updater, the dialog and the glib loop.

Tests should check these points. `--port` without `--headless` gives exit code 2 with the new message. Running without DISPLAY exits 1 and mentions `--headless`. Headless behaviour is unchanged. A zero keep-alive period starts no timer. A positive period still does. The updater's return codes map to the right outcome: exit on 1, continue with a message on the negative codes. SIGTERM while the window is open stops the server and exits 0.